Repairing a damaged recording asks for a backup folder when none is set. If the user cancels that prompt, the repair is dropped, even though a repair fixes the files in place and writes nothing to that folder. Repair should work without any folder configured and should never ask for one.

Right now OnRepairVideo returns early when m_strBackupFolder is empty and Get_FolderPath() returns 0. Before that it has already paused playback, and it only calls OnSave under m_bRepairMode after that check. BuildCheckedJob then calls SetTaskBasePath for each group as long as `fits` still holds, whatever the job kind, and that result feeds into `fits`. So a repair depends on a folder it never uses. I will drop the early folder check in OnRepairVideo and call SetTaskBasePath only when kind is not JobKind::kRepair. That leaves szBasePath empty for repair records and keeps the repair from being rejected by the fit check. I am not inventing a dummy path or skipping the prompt with a flag, because an empty base path says the real thing: a repair has no output of its own. m_strJobBase will then be empty for repairs, and I still need to check that nothing downstream reads it in repair mode. The backup dialog's single-file repair path makes the same SetTaskBasePath call, so it needs the same guard.

The repair test should run with no backup folder set. It should check that the job record's szBasePath is empty, that messages 326 and 327 never appear, that no QFileDialog opens, and that 336 is still reported and the source reloaded.